The recovery file for a document with unsaved changes is written on a fixed delay after the last change. Users want that delay to be a setting in seconds, with 0 turning recovery writing off. A missing or bad value should fall back to a sensible default instead of breaking anything.

The settings header already holds parsed settings, such as the map colour and the user colours. There is nothing for how long after the last change of an unsaved document its recovery file is written. I am adding a read and a write pair under the key "autozapis". It reads through the existing LiczbaWZakresie helper with bounds 0 and MAKS_AUTOZAPIS (3600), and when the value is out of range or unparsable it falls back to DOMYSLNY_AUTOZAPIS (10). Writing goes through ustawLiczbe. I keep the constants in the header so the options dialog can probably reuse them for its limits. Nothing writes a value outside the range, but a hand-edited file can hold anything, so the read side has to stay defensive.

The test needs to fix the edge cases. A missing key, "abc", an empty string, -5, 3601 and a value too large for 32 bits all give 10. Both 0 and 3600 are accepted. "0x1E" is read as 30, which shows the helper takes hex, as the colour values already do. A saved 25 should read back as 25. Whatever starts and stops the recovery timer still needs a look so that 0 really turns writing off.